When nothing is queued ahead, the photo search decides whether to test the next file itself or hand it to testers by looking that file up separately, before actually taking it. That decision should come from the file that is actually taken, without a second lookup, and file order must stay intact.

Today NextFile checks, when m_ahead is empty, whether WorthSharing(FindEntry(m_files.back())) is false. Only then does it call TakeNextFile and run TestFile inline. Otherwise it goes to FillAhead. The peek at m_files.back() is a second lookup of an entry that TakeNextFile deals with anyway, so the decision and the take are two separate steps that can drift apart. I want to take the file first and let its own shared flag decide. That means TakeNextFile, which I still need to review, has to set shared, probably from the same WorthSharing test.

If the taken file is shared, I can't drop it or hand it back to m_files. Instead I push it onto m_ahead under m_aheadMutex, since testers probably read that queue concurrently. It then heads the ahead queue and order is kept. Moving it out leaves file null, so control falls through to FillAhead just as before. A non-shared file is tested inline as before. Tests should check three things. A shared file taken with an empty queue ends up first in m_ahead and is not tested here. A non-shared file is tested inline. Results come out in the original file order.